The script code still uses inherited names that do not fit the project's naming style: the TVariable type with its capitalised Name and Value fields, the scnparser class, and its capitalised members. Bring these names in line with the rest of the code so it is consistent and easier to read. Behaviour must not change.

The variable record is still called TVariable, with fields Name and Value. ExpandVariableTable walks that table in order and calls ReplaceInPlace on each entry, so a value holding a later variable's name gets expanded again and one holding an earlier name does not. The parser class and its members (Variables, Lines, Tasks, Eventer, LineLimit, MaxExpansion) carry the same old style. I am renaming the record to ScriptVariable with lowercase name and value, and the parser to ScriptRunner with lowercase members. A typedef alias would keep the old spelling alive and not finish the cleanup, so I am renaming every use directly.

This test file only spells the type name in the three std::vector declarations inside the table-order test. Brace initialisation is positional, so the lowercase field names do not touch it. The assertions stay the same and still pin down the ordering rule. They also pin down that an empty name leaves "xax" as "5a5" instead of looping. Other call sites of the old names probably still need a search so the build stays clean.